When a dock price ("valor banquina") is changed after another window has deleted it, the clerk is told "No se guardaron los cambios: el valor banquina ya no está registrado". That wording does not say why the row is gone. It should say plainly that the price no longer exists because it was deleted in another window. The box should carry the editor's own title, "Modificar Valor Banquina", and the typed value should stay on screen.

Today the price editor reports a lost row with a generic "No se guardaron los cambios: …ya no está registrado" line. The vessel editor had a similar message for a change that reached no row, and it came from the editor showing a matrícula without its leading zeros. The vessel tests now expect "0045" to reach the editor as stored, so that vanishing-row case is gone there. That leaves the price case as a real deletion by someone else, and the message should say that: "El valor banquina ya no existe: fue borrado en otra ventana." I want the box titled "Modificar Valor Banquina" so it matches the editor's other messages, instead of whatever title the general path gives.

The saving path, probably GuardarFila, can already run an editor's own words after the rollback. I will use the editor-specific message rather than rewording a shared one. The test keeps its existing checks: the editor stays open and txt_precio still reads "9,000". It also pins the exact prompt text and the title of the first recorded message.